The UDP server's silence watchdog uses wall-clock Unix time. If the system clock is set back, or jumps forward, the server rebinds its port even while datagrams keep arriving. Silence detection should depend only on time that actually elapsed, so clock adjustments never trigger a spurious rebind.

Today the worker keeps lastDatagramTime as a quint32 taken from kelUnixTime(). A value of 0 means nothing has arrived yet. checkServerTimeout compares now - lastDatagramTime as an unsigned difference against SilenceLimit, which is 180 seconds. Because the difference is unsigned, a clock set back wraps to a huge value and counts as silence, which the code comment admits. A clock set forward by more than three minutes also passes the check. Either case forces scheduleRestart with no real silence. The root cause is the wall clock itself, so patching the arithmetic would not fix it. I want to read KelClock::current()->monotonicMs() instead, which probably also keeps the check testable through a substituted clock.

I'll store a qint64 lastDatagramMs with -1 as the "none yet" sentinel instead of 0, since 0 can be a real monotonic reading. The comparison becomes signed, against SilenceLimit * 1000. initialize, readPendingData and the rebind path each need the new field, and so does the SilenceLimit comment. A test should drive a fake clock and check three things: a wall-clock jump in either direction triggers no rebind, passing more than 180 seconds of monotonic time does trigger one, and no check happens before the first datagram arrives.